The IndexLine test pins down how SplitIndexLine treats malformed input: blanks around fields, a blank ending a bare field, an unclosed quote. None of that is a promised format. The test should check only the quoting round trip and the field-count rules, so the splitter can change freely.

The test first writes a line, parses it back and checks the text survives. It then feeds SplitIndexLine two hand-made malformed lines and demands exact field lists. In the first, blanks around fields are dropped, "c d" splits into two fields, and a trailing comma yields an empty field. In the second, an unclosed quote swallows the rest of the line. Last, it checks that 15 fields are dropped, 16 make a record, and 17 keep the first 16. The malformed cases lock in incidental choices that nothing writes and nothing relies on. I could loosen those expectations instead, but any assertion there still fixes a behaviour we don't mean to promise.

So I drop that block outright. The round trip and the 15/16/17 field checks stay, since they describe the real contract. The rest of the suite is being trimmed the same way, so no replacement test is needed here.